Storing many records at once is slower than it needs to be, and a query that writes many rows shows it most. Every key built for a record looks up the index descriptor again and creates a fresh callback for reading open blob sizes. The same happens for every computed field evaluation. Bulk appends and query results should do this per-row work once, without changing which keys are built or what gets stored.

Right now `OpenBlobSizes()` builds a new `TOpenBlobSize` on every call. It is a function object capturing `this` that asks `blob_file_` for a handle's size. `BuildKey` calls it once per key and `ComputeFields` once per record. `BuildKey` also copies the `TIndexDescriptor` from `GetIndexDescriptor(slot)` on every call. `AppendRecords` loops over `count` records per slot, so all of this is repeated even though nothing changes between rows. I'll build the callback once in the constructor and keep it in `open_blob_sizes_`. It reads `blob_file_` each time it runs, so a blob file opened or closed later is still picked up. `OpenBlobSizes()` becomes a const accessor returning a reference, and callers bind it by const reference.

I'll also add a `BuildKey` overload that takes the descriptor. The original overload stays as a wrapper. It passes an empty descriptor for `kRecordOrderSlot` and `kSysDeletedSlot`, because those paths never read it and `GetIndexDescriptor` would refuse them. The new overload still resolves `kCurrentIndex` itself. `AppendRecords` fetches the descriptor once per slot and passes it in. The `TDataFile` is probably never copied or moved, since a copy would capture the wrong `this`; that still needs a check. Tests should pin down that keys from both overloads match byte for byte, including record-order and Sys Deleted slots, and that blob-size lookups still work after the blob file opens.